When the PostgreSQL server behind the history store goes away mid-session, nothing currently proves that rows recorded during the outage survive. That covers rows added before the program is closed and restarted while the server is still down. Once the server is back, every row must reach it exactly once, with nothing lost and nothing duplicated. While the server is away, a flush must not report spooled rows as stored, and the status must say the server is unreachable. A failed batch during the outage must not be treated as a single refused row.

The store writes journal rows to the server and keeps undelivered ones in a local spool. Its status reports how many rows are spooled, whether the server is reachable, and the last server error. When a batch fails, `HistoryStore::Salvage` assumes the database still answers and has refused one bad row. It runs `SELECT 1` on `m_main->Database()`, and only if that ping succeeds does it go on to separate that row from the others. During an outage the connection may already be closed. Running a query on a closed `QSqlDatabase` is the wrong first step here. The failure has nothing to do with any row, so `Salvage` should bail out before building the query at all. I check `isOpen()` first and return false. That leaves the batch to the spool path instead of the per-row path.

I want the behaviour pinned end to end rather than reasoned about. To take the server away without stopping the real PostgreSQL shared by other tests, I put a small relay in front of its Unix socket. The relay listens on a socket of the same `.s.PGSQL.<port>` name inside the test's temporary directory and can be brought up and down. It still has to be written as a test helper with `Up()` and `Down()`. Pointing a copy of the target's `Host` at that directory routes the store through it. The test makes sense for PostgreSQL only, so it skips on the other backend, but it is still registered for both like the existing suite.

The test opens a store with short timings: `Options{50, 1000, 100}`. It writes 300 rows, flushes them, and confirms the server is reachable. Then it drops the relay and adds 300 more. `Flush(1000)` must return false, `ServerReachable()` must be false, and `Spooled` must be exactly 300. It then adds 200 more and closes the store, and the server must still hold only the first 300. A fresh store opened while the relay is down must find 500 spooled rows on disk, and 100 more go in behind them. After the relay comes back, `Flush(15000)` must succeed, the spool must be empty, and the server must be reachable again.

Finally, the server must hold 900 rows in `journal` with 900 distinct amounts. The sum must be 900·899/2, which rules out both loss and duplication. Ordering is only implied by the spool being drained before the new rows. I probably should not claim more than these counts check.